Some comments in the AVX2 fractal code no longer match the code. The header says an escaped lane is rerun once its block is "done", though a block can stop early. The run_lanes comment names an output `*n` that does not exist. The comment in processor_has_avx2 vaguely cites "the library's own feature probe". Readers need wording that matches the code.

The header explains that lanes are tested only at chunk ends and marks, and that a lane found outside is rerun from its last inside mark. It says this happens "once its block is done". But run_lanes, when hand_on is set, returns early once no more than kLeftovers lanes are left. So the block may stop before every lane finishes, and "done" suggests more than is true. "When its block stops" covers both a full finish and an early hand-off. The run_lanes comment also calls the iteration count *n, while the parameter is n_done. I am renaming it in the comment rather than the parameter, because the name n_done is already clear.

In processor_has_avx2, the probe that __builtin_cpu_init guards against is the compiler runtime's CPU detection, so I am naming that instead of "the library's own feature probe". All three edits touch comments only. Behaviour does not change, so no test needs to pin anything down beyond a clean build.